With Fast Downscale on, RAW Load As set to Auto, and one output that is resized but not rotated, the decoder helper still decodes the embedded JPEG preview at full size, only for the resize to shrink it straight away. When the resize target is small enough, the helper should decode the preview at a reduced scale instead, which saves time and memory on large batches. The output must stay the same. If that preview decode fails partway, the file should still get its normal fallback decode rather than failing outright.

Today the exchange with the helper for one file is fixed. The parent sends a Request carrying the input descriptor, the `InputSettings` fields listed in `kInputFields`, and the load limits. The helper sends a first Reply (a failure, or the room needed), receives a Slot with its memfd, and sends a last Reply (written, or a failure). The helper knows nothing about the transform, so it cannot pick a smaller JPEG scale. `LoadLimits` is gaining an optional `previewResize`, and that has to travel in the Request. I'll follow the `kInputFields` pattern: a tuple of keyed member pointers over `TransformSettings`, restricted to the fields the resize target is computed from (resize on/off, width and height with their units, keep aspect ratio, resize type). On the wire that is a presence byte followed by the fields. The decoder rejects a presence byte above 1 and resets the optional when it is absent.

The harder case is timing. The helper only decodes the preview once the slot exists, so it can fail after the room has already been agreed, and Auto then goes on to another decode. Failing the whole file would be a regression. Starting a fresh Request is awkward because the helper works from the descriptor it was given and opens no file itself. So I'll let the second Reply carry `again`: it then acts as the first Reply for the fallback decode, and a Slot and a last Reply follow. This can happen at most once per file. The parent's client loop still needs a look so that it accepts `again` exactly once and treats a second one as a protocol error.

Tests should round-trip `again` for both values, reject a byte of 2 and a truncated reply, and round-trip each resize field changed on its own. They should also check that a request without a resize clears any `previewResize` left in the target.